The catalogue reports failures to open, load, create or compact as ready-made English sentences. Both the window and the command line only get that text, so neither can show the message in the user's language or react to which failure it was. Failures should carry what went wrong, with the path or numbers involved, so each front end can word them itself. English text should still be available. The command line should keep printing the same messages it prints today, and the media-name check should stop keeping state that nothing needs.

Today `Catalog` keeps `lastError_` as a `std::string`, and every failure path writes an English sentence into it. `CreateCatalog` writes one for a missing name, `OpenCatalog` writes "is not a catalogue (too short)", and exceptions are caught and stored through `e.what()`. `LastError()` hands that string out. The CLI wraps it in `CliError`. `UnsoundSlotTable()` builds its "is damaged: media … claims … records" sentence the same way and returns "" when the counts are sound. So the failure exists only as prose. A caller that wants another language, or wants to tell one failure from another, has nothing to go on except parsing English.

I want the stored value to be the code plus its arguments: an `ErrorInfo`. That means `lastError_` becomes `ErrorInfo`, and a new `LastFailure()` returns it by reference. I keep `LastError()` but have it render English through `text::ErrorText(..., Language::English)`, so existing callers that only want text don't all have to change at once. It now returns by value, since there is no stored string to refer to. The header needs `core/Error.h`. I could have left strings in the core and translated them at the UI edge, but matching sentences is brittle and loses the arguments. Localising inside the core would tie it to the UI's language setting. Codes with arguments keep the wording in one place.

The throwing side follows from this. `CatalogError` already has to carry an `ErrorInfo` if `e.info()` is to replace `e.what()`. `MediaMismatch`, which derives from it, needs a constructor taking `Reason`, slot and an `ErrorInfo`, so that its messages can be coded too. The string constructor stays for now. `UnsoundSlotTable()` returns `ErrorInfo`, with `SlotTableDamaged` and the path, slot and count as string arguments. An empty info still means sound, and the caller in `AddMediaLocked` tests `empty()` and throws the info straight through. In the CLI commands, `CliError(catalog.LastError())` becomes `CatalogError(catalog.LastFailure())`. That way the CLI's catalogue-error handling words them, and the code isn't flattened to text first.

While I'm in the header, two tidy-ups. `IsMediaNameFree` stores the found slot into `lastEqualNameSlot_` only to serve `LastEqualNameSlot()`. If nothing reads that any more, and I still need to confirm across the project, the member and accessor can go and the check becomes `const`. Compaction is also one long routine that sets `lastError_` at several points. I'll split it into private steps declared here: planning, copying the records, committing, and adopting the plan into memory. They share a `CompactionPlan` that is only forward-declared in the header and defined in Compaction.cpp. Planning returns an early `CompactResult` when there is nothing to copy or the records are unsound. Commit takes a `committed` flag, so the caller knows whether the journal exists when something throws.

Edge cases. An `ErrorInfo` that is default-constructed has to read as "no error", both for `UnsoundSlotTable` and for a fresh `Catalog`. Errno-bearing file errors such as `FileRemove` must keep the errno. Numbers become string arguments, so the renderer must not expect anything else. `RefreshFromDisk` swallows its exception into `lastError_`, so its info must survive until someone asks for it.

Tests should check each converted path for its code and arguments: an empty name, a too-short file, a changed-meanwhile conflict, and a damaged slot table. The slot-table case should also show that nothing was written. `LastError()` should produce the same English as before for each of these. The CLI's output for create, compact, diff, mark and tree failures should stay the same, and compaction results (done, nothing to do, copy failed) should not change after the split.